The persist-text test file mixes concerns. Besides checking decimal byte text, it also tests stepping an archive back over a marker, and for that it pulls in archive helpers and support headers that the text tests never use. It should cover only the text round-trip, so that each suite's subject and dependencies stay clear.

Right now the file's opening comment names two subjects: decimal byte text and stepping back over a marker. The RewindArchive test builds a 127-byte run followed by two little-endian WORDs, then loads them through CRewindArchive with a 128-byte buffer so the marker straddles a refill. That is archive behaviour, not text conversion. It is the only reason the file includes archive_bytes.h and support/test_support.h. The PersistText tests only need persist_text.h.

I'm dropping the rewind test from this file and trimming the header comment to the text subject, with the registry's space-separated form as the example. The unused includes go too. Elsewhere the archive_bytes.h include is moving to the support/ path, so keeping the bare include here would mean fixing a path for nothing. If the refill-straddling rewind case is still worth keeping, it belongs with the archive tests. I'll check whether a test there already covers it before assuming the coverage carries over. The remaining SpaceSeparatedByteText round-trip stays as it is.